The weighted grey formula, 30 R + 59 G + 11 B over 100, exists in more than one place. This colour-preparation file keeps its own private copy for the monochrome handling of 24- and 32-bit RGB rows, and that copy is written differently from the documented rule used for grey planes. Monochrome rows, grey planes and dithering should all come from one definition of grey, so they cannot drift apart and the same pixel always gets the same grey value. The monochrome output of the existing row paths should stay exactly as it is.

In this file, an anonymous-namespace helper `greyOf` computes (30 r + 59 g + 11 b) / 100 and clamps the result to 255. Four monochrome paths use it. `rgb32Prepare` applies it after the gamma lookup and again in its non-gamma loop. `rgb24` applies it either straight from the input bytes or in place on the output. Each call is guarded by `allEqual`, so pixels that are already grey are left alone. Separately, the row header documents the same formula for `RgbPlanesToGray`. So the rule is written down twice, and any change to the weights or rounding would have to be made in both places.

I want the formula to live once, in the row header, as a constexpr function that this file calls. That fits better than moving the helper into one of the colour headers this file already includes. The header is where the grey-plane conversion is declared, and its comment can state that this is the single rule for monochrome rows, grey planes and dithering. Making it constexpr and noexcept keeps it as cheap as the local inline version inside the per-pixel loops.

I will drop the clamp. The weights sum to 100 and each channel is at most 255, so the largest result is exactly 255 and the clamp could never fire. Removing it changes no output. Equal channels v give 100v/100 = v, so the `allEqual` guard still only saves work and does not change the result. The inputs are bytes promoted to unsigned, so the products cannot overflow.

Beyond including the row header here, `RgbPlanesToGray` should probably be built on the shared function too. Any dithering code that carries its own copy of the weights still needs a look. A test should check a few fixed values: pure red gives 76, pure green 150, pure blue 28, and white stays 255. It should also check that a mono 24-bit row, a mono 32-bit row and the grey-plane conversion produce identical greys for the same non-grey pixels.